The sun and moon marks along the bottom of the chart's main panel come out blurred. Each mark is meant to be one pixel column of solid orange (sun above -18 degrees) or grey (moon up). Instead it is smeared at partial strength across two columns, and the curves and their fills paint over it. The marks should be crisp, full-colour single pixels on whole-pixel rows, with the sun's in the upper half of the strip and the moon's below. They should sit on top of the curves, so a reader, or a test sampling pixels, can reliably tell where the sun or moon was up.

Today drawSky does everything sky-related in one pass before any curve is drawn. It paints the twilight bands and the moon, then walks the rows and puts a mark in each pixel column that holds a reading, and finally returns the legend lines. The marks are QRectF fills starting at c - 0.5, one unit wide, and starting at main.bottom() - kMarkStripHeight, which need not be a whole number. With antialiasing on, a rectangle like that straddles two pixel columns, so each gets a half-covered, washed-out colour, and the top row can be partial too. Because the marks are painted first, the series drawn afterwards can also cover them.

The cause is the order and the geometry, not the ephemeris. I will split the marks out of drawSky into their own function, drawMarks, and call it from drawChart after the curves are drawn and clipping is switched off, just before the legend. drawSky then no longer needs the rows, so its signature drops them, and its one caller changes to match. I could keep one function and pass a flag for the pass, or draw the whole sky layer late. But the bands must stay behind the curves while the marks must sit on top, so two functions called at the two right moments is the plain way.

Inside drawMarks I turn antialiasing off within a save/restore pair, so the change does not leak into the legend drawing. I fill integer QRects at int(c), which puts each mark exactly in one column. The strip's top is rounded up with std::ceil so the marks start on a whole row inside the panel. half is int(kMarkStripHeight / 2). The sun's rectangle is half rows tall from the top. The moon's starts at top + half and is half - 1 rows tall, probably so it stops a row short and stays off the panel's bottom edge. If kMarkStripHeight is odd, the truncation leaves a spare row, which is acceptable. The column dedupe with LONG_MIN stays as it is, so each column is still marked once from its first reading. The mark needs its own sky::Ephemeris, which is cheap to build from the position.

drawChart used to draw the legend only when the legend list was non-empty. drawSky always returns three lines when there is a position, so I will test the position itself. I will call drawMarks and drawLegend in the same branch. That keeps the legend on top of the marks and leaves charts without a position untouched.

Edge cases: drawMarks now runs with clipping off. Readings map inside the time axis, so their columns should fall inside the main panel, but this probably deserves a glance at how g.x treats the first and last times. Rows at the very edges must not spill a column outside the panel.

A test should render a chart with a known position, such as Berlin on a dark evening. It should sample single pixels in the mark strip at a column holding a reading, and expect exactly kSunMarkColour in the upper half while the sun is above astronomical dusk. It should expect kMoonMarkColour in the lower half while the moon is up, and the plain background where neither applies. Sampling must avoid the bottom row of the strip. The test should also check that a curve passing over the strip does not hide the marks.